The window saves and reloads its list of duplicates only on its own, through the one designed list file. A user cannot save the current list to a file of their choosing, open a list saved earlier, or export the list for other tools. The File menu should offer all of these. Exports should come as CSV, one line per file with its group, and as JSON with the groups and totals. An opened list should replace what is shown and carry only its own totals. Recently used lists should be remembered. Without this, results are lost or locked into the automatic reload.

Today `ReloadResultList` reads only `ResultListFile`, the designed list file. It reads it line by line with `platform::LineReader` and classifies each line with `reloadedKind`. It then adds what it counted to `run.comparison.DuplicateCount` and `DuplicateBytes`. Its three messages, for open failure, out of memory and a short read, all name `ResultListFile`. The `ListRows` adapter that exposes the view's rows as a `settings::ResultRowSource` lives in this file's anonymous namespace, so only the form's own saving can use it. Nothing lets a user choose a path, and the list cannot be exported to CSV or JSON.

I want a separate component that owns these File-menu actions: save as, open, export and a recent list. The form stays a host that supplies the pieces it alone knows. That component needs the rows the same way the saved lists do, so I'm moving `ListRows` into its own header, `app/ListRows.h`, rather than writing a second copy of it. For reading a chosen file I'm adding an overload, `ReloadResultList(const std::string& path)`, and the old no-argument form calls it with `ResultListFile`. Error texts then name whichever file failed. I prefer this to having the new component parse lines itself, because the reader, the row kinds, the progress display and the out-of-memory handling already sit in this one function.

The form hands the component two callbacks. `idle` says whether it may act: no search is running and the cleanup actions are not busy. `reload` opens a path. The important part is in `reload`. The reload adds to the duplicate totals with `+=`, which suits the designed reload after a search, but an opened list must stand alone. So before reading I zero `DuplicateCount` and `DuplicateBytes`. I also clear `cleanupActions->roots`, since the roots of the last search probably have no meaning for a list read from somewhere else. Whether the rows themselves are cleared before the opened file is read still needs a look in the component or the reload path. Opening the same file twice must show the same rows, not twice as many.

`MainMenu` now has to build the File-menu entries, so its constructor takes the component and the file list view along with `groupSortMenu`. In `FormCreate` I also pass the file version to `mnuMain->version`, the same text used for `lblVersion`. The menu or the exports probably want it, and it is only known once the version resource is read. The header gains the `listFiles` member, placed before `mnuMain` because the menu is built from it, and the path overload.

Edge cases I need to cover are these. A chosen file that cannot be read must report that file, not the designed one. A save into a folder that does not exist must say so once and leave no partial file behind. Acting while a search or cleanup is under way must be refused through `idle`. Paths containing quotes and commas must come out correctly quoted in CSV.

The test should run a real search over two equal files, one with a name containing quotes and a comma. It should check the exact CSV text: a header of group, path, size and modified, CRLF line ends, doubled quotes and UTC timestamps. It should parse the JSON and check its kind, the files of the first group and the totals. Then it saves in the list format, clears the view and opens the file twice. The rows must match the search both times and the status must read "Files: 1", which proves the totals do not pile up. The saved file must head the recent list. Finally, a save into a missing folder must produce exactly one message.